The dynamics block keeps its parameter index list private to its source file, so every test and caller rewrites the same list of eleven indices by hand. The block also has two nearly identical processing loops, one basic and one extended, that repeat the envelope follower and the output stage and can drift apart. I want the parameter indices to come from the block's own public interface, and I want one processing routine that serves both modes. Output must stay sample-for-sample the same, and the basic mode must still leave the held peak and the gate untouched.

Today `processBlock` picks `processExtended` when `extendedMode` is set and `processBasic` otherwise, then flushes `envelope`, `heldLevel` and `gateGain`. Both loops build the same `GainComputer`, attack step, release keep, dry gain and output factor. Both run `followPeak` on the larger absolute channel value and write `outputFactor * (l * t)` and `outputFactor * (r * t)`. The only difference is how `t` is formed. The basic loop uses `gain.gainFor (env) + dry`. The extended loop also updates a held peak (`peak > env ? peak : held * releaseKeep`), clamps `g` so `g * held` stays within `ceilingLevel`, moves the gate toward open or closed, and uses `g * gate + dry`. Separately, the `Index` enum sits in an anonymous namespace in this file, and the test files carry their own copies.

I'll fold the two loops into one member templated on a `bool` for the extended mode. I'll use `if constexpr` for the part that differs, so each instantiation compiles to the same straight-line loop as before. A runtime flag checked inside the loop would add a branch per sample in a hot path. A function pointer would still need two bodies. The template keeps a single shared body with no per-sample cost. `processBlock` keeps the mode choice and the flushing after the call, in the same order.

Two points need care. First, the basic path must compute `t` exactly as it did, with `gainFor (env)` added to `dry` and no multiply by a gate of 1, so the float results don't shift. Second, the merged routine loads `held` and `gate` from the members and stores them back at the end in both modes. In the basic instantiation nothing touches them, so they are written back unchanged. That keeps the rule that the basic path leaves the held peak and the gate alone, and switching modes mid-stream still resumes the gate and held peak where they were. I'll state that rule in a comment above the routine.

The index enum moves into the class as a public nested `Index` and is removed from this source file. Unqualified uses here, such as `values[output]`, still resolve inside member functions. The header has to swap its two private declarations for the template declaration, and the comment listing the index numbers goes away because the enum now documents them. The tests switch to `dynamicsBlock::Index` and drop their local copies. Their duplicated block-building and noise helpers can move into shared test headers. The multiband block tests are probably getting the same treatment against a class-level enum, and that header still needs a look.

Tests should pin down several things. Basic-mode output must match the previous formula exactly for a constant input and for noise. Extended mode must still hold the output to the ceiling and open and close the gate as before. A block that runs in extended mode, switches to basic and then back must keep its held peak and gate gain across the basic stretch. The display-text cases should pass unchanged when written against the class's own indices.